When the 24-bit art folder exists but its event pack is missing, the game still picks that folder and shows a "missing file" box naming col24b\evpack\evGraph.pak. The 8-bit folder's pictures sit unused, even if they are whole. The art folder should be the first one whose event pack actually opens, 24-bit before 8-bit, so the game runs with the pictures it has.

At present TEvControler chooses the art folder by whether the evpack directory exists. A 24-bit folder that lost evGraph.pak still wins. Afterwards CanOpen checks the pack, and TellFileFault names the missing file. I want to choose by the pack itself. Each branch asks CanOpen for the folder's evGraph.pak, 24-bit first, then 8-bit, and the after-the-fact fault report goes away. CanOpen must reject a directory with that name, so it first requires ui::FileExists before it opens the file. Once the report is gone, the FileFaults include is no longer needed there. A pack that opens but is damaged still keeps its folder, and the fault is left to when a picture from it is wanted. When neither pack opens, the existing path-error message should still appear.

The sound test also changes, so that a missing effects pack is silent like a voice pack. I should check that the sound code agrees with that test. In the controller test, the case with both folders present and no 24-bit pack should now pick \col8b and \col8b\palFace and show no box.